LayerColor, like the rest of the scene code, reaches into the Director singleton to learn the window size, so the scene layer depends on core's Director. We want scene classes to size themselves without including or calling Director, so the scene area can stand on its own.

Right now LayerColor::init and the colour-only initWithColor overload both call Director::getInstance()->getWinSize() and pass the width and height on to the full initWithColor. That is the file's only reason to include core/Director.h, and it ties the scene classes to the whole director. The other scene classes, such as Layer, LayerMultiplex, Scene and Node, are moving to a scene-level service accessor, SceneServices::get(). So LayerColor should make the same switch: include scene/SceneServices.h, drop the Director include, and ask SceneServices for getWinSize(). The size handling stays as it is.

I use get() and not peek() because init already assumes the director exists. A null check would be a new behaviour this change doesn't need. Follow goes through RenderServices instead, but LayerColor belongs with the scene code. A test should check that LayerColor::create() and create(color) still come out at the window size reported by whatever implementation is registered.